The folder dialogs of the "copy to removable disk" commands should open where the user's disks are mounted. Today this works only when USER is set. Sessions that only set LOGNAME fall back to the home folder. When the user has no mount folder, the dialog lands in the bare /media. The lookup should find the user either way, fall back to home otherwise, and be testable.

Right now removableDisksFolder sits in the anonymous namespace and reads only USER. It tries /media/<user>, /run/media/<user> and then /media. Because of the `!user.isEmpty()` guard, an empty USER always ends in QDir::homePath(). A set USER can end in the shared /media even though none of the disks there belong to that user. The paths are hardcoded from the filesystem root, so a test can't exercise the function without touching the real machine. I'll take the login name from USER, then LOGNAME, then the home folder's dirName. I'll drop the bare /media candidate so that the only fallback is home. I'll also give the function a root argument, join the candidates with QDir::filePath, and move it out of the anonymous namespace into shell so a test can reach it. The header declaration and the existing callers, which must pass "/" or get it by default, still need a look.

The test builds a fresh TempFolder tree for each case and sets USER and LOGNAME explicitly. It covers a /media/anna mount, a /run/media/anna mount, USER empty with LOGNAME set, only another user's folder present (home expected), and nothing mounted (home expected). It compares against cleanPath of the expected path, since the function returns a cleaned path. It saves and restores both variables so other tests aren't affected.